A few lines in the browser-authorizer code and its tests run past the project's line-length limit, so they read poorly and fail the formatter. They should be brought within the limit, with no change in behaviour or in what the tests check.

In HandsTheWholeAddressToXdgOpenAsItsOnly…, the test checks that the address given to the opener starts with kOrigin followed by "/vesk-connect.html?redirect_uri=http%3A%2F%2F127.0.0.1%3A". It does this in one EXPECT_EQ on address.rfind (…, 0), which wraps awkwardly and leaves the streamed `<< address` on its own line. I am moving the expected prefix into a local, expectedStart, so the assertion fits on one line. Using rfind with position 0 still means "starts with", and the failure message still prints the address.

The same cleanup applies elsewhere. In authorize, I bind the bare page URL to pageUrl before chaining the withParameter calls. I am expanding the one-line openerCalled body and breaking the std::async lambda in the many-connections test over several lines. I am also rewording the default-opener comment so it says opening is posted to the message thread and that a browser that cannot be started ends the attempt offline. The existing tests stay as they are, and they must still pass unchanged.